The btx and twr output styles each carry their own identical private bar-drawing code: a bar between two values, forced to one pixel high when the two values land on the same row, filled through DrawBar3D. Having two copies invites them to drift apart, so a fix or colour change made in one style would silently miss the other. I want a single shared implementation, with both styles painting exactly as they do today. I also want twr's colours and its skipping of bar 0 covered by a test.

Both BtxBars and TwrBars define a local lambda, bar, that captures everything by reference and does the same work. It takes the screen rows of the two values through p.Y, subtracts one from the first row if both are equal so the bar never collapses, sets the brush, and calls DrawBar3D from p.X(l) to p.X(l) plus the bar width. Each function also reads p.BW() once into a local bw for that lambda. The only thing wrong is the duplication.

I'll lift this body into a free function, ValueBar, taking the paint context, bar index, two values and colour, and placed just before BtxBars. Inside it I'll call p.BW() directly. Doing that per bar instead of once per function should be harmless as long as the width doesn't change during a paint, which seems likely but is worth a glance. I could have rewritten every bar(...) call site to call ValueBar directly. Instead each function keeps a thin bar lambda that captures only p and forwards to ValueBar. That leaves the loop bodies, and their existing calls, untouched, which keeps the change small and easy to check. The loop bounds stay as they are: BtxBars starts at max(leftBar, 4), and TwrBars skips bar 0 because s.at(l - 1) has nothing valid there.

The test should pin down twr's behaviour. Given the series 1,2,3,2,1,…, a rise at bar 1 paints red between the rows of 1 and 2. A fall at bar 4 paints lime. Bar 0 stays black because it has no previous value.